Reading the school code and year from the last row of the SISSI/AXIOS orders table after a connection writes straight into the main window's labels and period fields. That ties the orders logic to widgets. I want it to return what it read instead, so it can be tested and reused without building a window, and the window decides what to display.

Today readAccountingYear takes two QLabel and two QLineEdit pointers. It reopens dm.t_op on db_sissi against tb_cnt_ord_pag and, when the table has rows, goes to the last one. It sets the school label from fs_pag_sc. If fd_pag_data is valid, it takes the year from characters 7–10 of core::dateText and fills the year label and both period fields with 01/01 and 31/12 of that year. This is the only reason the orders code includes QLabel and QLineEdit. The result is only visible through widgets. I will have it fill a plain struct instead: a found flag, the school and the year. Returning just the year, not the formatted period strings, keeps the display choices with the window.

Three cases have to stay apart. If the table cannot be read, the function returns false. If the table is empty, found is false and the caller leaves its fields as they are. If the date is invalid, found is true, the school is set and the year is empty. Resetting the struct at the start stops stale values from leaking through when the function fails or finds nothing. The main window caller has to take over setting the labels and building the period, and it probably must skip the year fields when year is empty. Tests should cover the empty table, the invalid date and a normal last row.